Two benchmark programs each carry an identical block in `main` that turns on Google Benchmark's random interleaving of repetitions unless the command line already sets it. The copies can drift apart and clutter both `main` functions. I want this default to live in one shared place, with each program behaving exactly as it does now.

Right now each `main` copies `argv` into a local `std::vector<char*>`. It checks with `std::none_of` and `std::strstr` whether any argument starts with `--benchmark_enable_random_interleaving`. If none does, it appends a local string enabling it, then calls `benchmark::Initialize` with a local count. I'll move this into the shared bench header next to `TakeFlag` as an inline function taking `argc` and `argv`, and call it from both programs. That lets this file drop `<algorithm>` and `<cstring>`, and `<map>`, which seems unused here. I still need to check that the header includes `<algorithm>`, `<cstring>`, `<string>` and `<vector>` itself.

One catch: the vector and the string used to live for the whole of `main`. Inside a helper they would die on return, and `benchmark::Initialize` may keep pointers into that argument array. So I'll make both static and refill the vector with `assign` on each call. Behaviour otherwise stays the same. An explicit `=false` from the user is still respected because of the prefix match. The adjusted count was never passed back to the caller before, and it isn't now. A `--smoke` run of each program, with and without an explicit interleaving flag, should confirm that the flag is added only once and that user settings win.